Generating the filing's XML disturbs the data the open pages work on, and the pages can change the document. When a page has a range on one of the node tables, the generator's own repositioning of that table can hide that node's other rows from the output. A page's current record is moved as well, and a pending edit may be left unposted. Generation should read every table as it stands, including order, filter and pending edit. It should write the same document whatever range or position a page has set, and leave each table where the page left it.

Today `WriteTable` looks the table up by name and builds its variables and output path on each call. For a table with a master column it applies `SetRange` on the table itself with the key 0, and otherwise walks the table's own cursor. `WholeNumber` and `FieldAsString` both take a `TField`, so every key and every value is read through the table's current record. The generator therefore has to move the cursor the pages share. It throws away any range a page had set on that table and moves the current record off where the page had it. A pending edit on a table is also left as it is.

I want the generator to read through a separate cursor over the table instead. That cursor posts a pending edit first, follows the table's index order and filter but not its range, and takes its own key range for each parent. I considered saving the page's range and bookmark and restoring them afterwards, but I reject it. It still fires navigation on the real cursor, it breaks if an error stops the walk halfway, and it needs a restore path in every mode.

Reading from a separate cursor means values come as `TValue`s out of a row, not from a `TField`. So the text of a value has to be worked out from the value and the `TMasterRec` alone. The number and date formatting and `CutXmlText` move out of the generation file into a value-based form. `WholeNumber` takes a value too. It takes integers directly, and for a decimal with scale 0 it takes the coefficient, or 0 when that does not fit in a long long. Anything else goes through integer conversion, and a value that is null or does not convert gives 0. Since each column is written once per row, I also want a per-column writer that keeps what it can between rows, such as a date it has already formatted.

That writer must give exactly the text the value-based function gives, every time. There are several edge cases to cover. A decimal formats with a "." separator and rounds, so "###0.##" gives 1234567.9. A float rounds, gives 0.3 for 0.1+0.2, and uses the negative section in parentheses. Number text such as "12,5" parses to 12.5, while "n/a" stays as it is. A date given as a QDate, a QTime or text that parses is formatted. Text that does not parse, such as "31/03/2024", stays as written. A timestamp gets its "T" at position 10. Strings are cut to the column size and control characters are dropped while a tab stays. A surrogate pair is never split, and text in Romanian letters comes out as clean UTF-8. A decimal in a string column uses the run's separator, probably. The CurrencyCode element maps "$" to USD and "EURO" to EUR, and a number written there is cut to three characters. An integer column with no size falls to the default.

The first test should run each case through both the reference text and the column writer. It writes twice per case so the kept state is exercised, and it prefixes the output to check that the writer appends to the text rather than replacing it. The second test sets a range on the lines and journals tables, moves the parties table to its last record, and leaves an edit pending on the products table. It then checks that the document still equals the sample with no errors. Afterwards each range still shows its single row, parties is at record 2, and products is in browse state with the new description kept.

The memtable side needs its own test of the reading cursor, covering order, filter, key ranges, rows added later, and the table staying exactly where it stood.